When a program download breaks off and is later resumed, the download goes on from the partial file even if the server now holds a different file of the same size. The result can be a corrupted program that mixes bytes from two versions. A resume should only happen when the server's file is known to be the same one the part came from. A part that already holds the whole file should just be finished, not downloaded again.

Today NAME.swf.part.size holds only the total size. resumePoint goes on from the last whole chunk boundary whenever the part is a file no larger than that total, and recordTotal writes the size the first time progress reports it. Size alone cannot tell whether the file changed on the server. So I will keep the size on the first line and add the etag and last-modified validators on later lines. readSide reads these back, and the struct will carry a whole RemoteFile and a complete flag in place of a bare total. Without a validator, from stays 0 and the download starts over. If the part already holds exactly the total, the caller can skip straight to the rename. A value containing CR or LF is dropped rather than written. Both side files must be plain files, and the link check happens before the atomic write, since that write would follow a link.

ProgramDownload then records the file when the server identifies it, instead of on the first progress signal, and ChunkDownload takes the Resume. Tests should pin down several cases: a size-only side file gives from 0, a matching length gives complete, a header value with a line break is not stored, and a symlinked side file is never read or written through.